Today the wizard's completion page lists the files written in the last run, but it never says whether the signatures inside those files hold. A user who sends signed reports has no way to confirm them before packing and sending. The page should report the signature check for each written file that contains signatures, and show nothing extra when no file has any.

The CompletionPage currently holds one read-only memo, memKoniec. In initializePage it is filled from frm.session().completion(frm.lastRun, ...), and the checkboxes for packing, deleting and sending sit below it in a grid, with row 0 stretched. I plan to add a second read-only memo, memPodpisy, directly under memKoniec, spanning both columns, and move the checkboxes down one row. The stretch gets split so the completion text keeps most of the height. I could append the signature lines to memKoniec instead, but a separate memo can be hidden on its own when it has nothing to show, so a run without signatures looks the same as before. I update the header comment on initializePage to say that entering the page now also runs the check.

The check itself goes in core, as operations::signatureCheckLines(frm.lastRun). Core already owns the run, so the GUI only joins the returned lines and sets visibility from whether the list is empty. The export test should confirm three things for the signed demo reports: the memo is visible, its text starts with "Podpisy w pliku ", and it has no "  podpis " failure line.